The article registry's description search orders its results by description only. The article list shows rows in code order anyway, so the rows come back from the server in an order the list must fully rearrange. The description search should come back ordered by code first, then description, so the list can put rows in place cheaply. Code search should behave as before.

Right now RegistrySearch::statement and RegistrySearch::run take a single orderBy column name. The statement quotes it with DbConnection::quoteName and puts it after "order by". TArticoli::onDescriptionSearch passes DescriptionColumn as the order. The list displays articles in code order no matter what, so rows arrive in an order it then has to rework. I want the description search to ask for code order first, with description as a tiebreaker. A single string can't express that unless the caller pre-joins columns, and that would defeat quoteName. So I'm changing the header's orderBy parameter to a QStringList in both statement and run, and adding the QStringList include.

In statement, each name gets quoted on its own and the names are joined with ", ". The comment on statement should show that several order columns are allowed. I'm also updating the callers. Code search becomes {CodeColumn}, and description search becomes {CodeColumn, DescriptionColumn}. Other callers of run, if there are any, still need a check. An empty list would produce "order by" with nothing after it. I'm not guarding against that, so callers must pass at least one column. A test should pin the exact statement text for one column and for two, with each name quoted separately and joined by ", ".